Number formatting is far slower than it should be. Every call to Number2Str and Number2FmtStr expands the full exact decimal value of the double, up to several hundred digits, before rounding to the few digits that are actually shown. These functions run constantly when messages and tables are formatted, so the cost adds up. Formatting should be much cheaper in the usual case, and the output must stay exactly the same. In particular, true halfway cases must still round away from zero based on the exact binary value.

Today ExactDecimal prints the value with "%.767e" into a thread_local 900-byte buffer. That many significant digits hold the exact value of any double. It then parses the mantissa digits and exponent and trims trailing zeros, and RoundSig rounds the digit string half away from zero to the wanted count. Number2Str keeps p digits, clamped to 1..17. Number2FmtStr keeps exp + 1 + decimals for fixed notation, with decimals capped at 40, or decimals + 1 for exponent notation, with decimals capped at 17. This is correct, but nearly all of the expansion is thrown away.

My plan is to generalise the printing helper so it takes a significant-digit count. The common path prints only 40 digits, which printf rounds correctly. The rounding can only be wrong when the exact value sits so close to a half that 40 digits cannot settle it. After trailing zeros are trimmed, that shows up as exactly keep + 1 digits ending in '5'. Only then do I reprint with 767 digits and let RoundSig decide on the exact expansion. Any other 40-digit tail already puts the exact value clearly on one side of the half. The keep count depends on the exponent in the fixed case, so the wrapper takes a callable that maps exponent to keep. It computes keep on the 40-digit result and recomputes it after a reprint, in case the exponent differs. The check applies only when keep is at least 0 and below 40. A negative keep means the value rounds away entirely, and RoundSig already handles that. I do not want to print fewer digits and infer the half-case from them, because printf's own rounding of the short form would then mix with ours.

Edge cases in the helper: with one significant digit, "%.0e" produces no decimal point, so the substring after the point would be wrong. That path has to take only the leading digit. With at most 767 digits the output fits in 800 bytes, so a plain stack buffer works and the thread_local static can go. Zero still returns an empty digit string with the sign recorded, and the callers' "0" and no-sign paths stay as they are.

Tests should cover exact ties that must round away from zero, such as 0.5, 2.5 and 0.125 at fewer digits, in both signs. They should cover values that print as a tie at 17 digits but lie just above or below it, for example 1.005 with two decimals. They should include single-digit precision, negative exponents, and values that round to zero. Number2FmtStr with large decimal counts on large magnitudes also needs a look, because keep can reach 40 or more there, and I want to confirm the digits shown still match the exact-expansion results.